The command-line tool's end-to-end tests leave two system conditions unchecked. The first is a run started under nohup, where SIGHUP is already ignored when the program starts. A hang-up must then change nothing, and the run should go on until something else stops it. The second is a file-size limit set with ulimit -f. An output that grows past the limit should fail only its own row, with "Can not write the mp3 file". The files after it should still be extracted, and no temporary file should be left. Both cases should be covered alongside the existing interruption and memory-limit tests.

The Interrupted suite starts the CLI on big.flv and next.flv and waits until the signal will land mid-file. It sends one signal, then checks four things. The older big.mp3 is kept. next.mp3 is never made. The exit code is 128 plus the signal and the output reads "big.flv: Stopped", or, for SIGKILL, the process is killed with at most one temporary file left. Every case assumes the program inherits default dispositions. Nothing checks that a signal ignored by the parent stays ignored. If the program installed its own SIGHUP handler without checking first, nohup would be defeated, and no test would notice.

I want a nohup case in the same table, so I'm giving the interruption entry a flag saying its signal was ignored at start. RunningProgram needs to take a list of signals to ignore in the child before exec. That is a change to the test helper, and I still need to look at how it forks. In the test, SIGHUP is sent first. Since it should do nothing, I then send SIGTERM, and every expectation is made against that ending signal: exit code 128 plus SIGTERM, "big.flv: Stopped", no temporary file. If the hang-up had stopped the run, the exit code would be 128 plus SIGHUP and the test would fail. That pins down what matters. The case only makes sense with a signal the program would otherwise catch, so I'm using SIGHUP on a long file, exactly as nohup does. I'm also adding a PrintTo so gtest shows a case's name instead of its bytes.

The file-size limit fits the existing Starved address-space test, which runs the CLI through runInBash with "ulimit -v 15000", then checks the rows, which outputs exist and that no temporary file remains. Copying that test would duplicate its whole body. Instead I'm turning it into a parameterized suite. Each case carries a name, the ulimit command, a function that builds the input and expected output files, and the expected stdout. A function rather than data matters because the address-space inputs include a 16 MiB tag. They should be built only when that case runs, not when gtest creates its parameter list. An empty expected output means the file must not exist.

The new case limits files to 20 KiB with "ulimit -f 20". It writes an FLV of 30 audio tags of 1000 bytes each, whose extracted MP3 would be about 30 KB and so over the limit, followed by a small file. Going over the limit raises SIGXFSZ by default. The program must keep running, turn the failed write into "large.flv: Error: Can not write the mp3 file", delete its temporary file, and go on to "small.flv: Finished" with exit code 1. Whether the CLI already ignores SIGXFSZ or handles EFBIG still needs a look. This test settles it either way.

The address-sanitizer skip used to cover the whole test. Now it must apply only to the address-space case, since the sanitizer reserves huge address space but is not affected by a file-size limit. I'm checking whether the limit string starts with "ulimit -v", which needs string_view. The headers for ostream, utility and vector are also needed now.

The other Starved test, about climbing up to enough memory, stays as it is. The new suite gets its own name, UnderALimit with the Limits instantiation, and each case is named after its limit.